The "Inserimento nuova scadenza" dialog has no usable interface yet. It only exposes its result getters (document references, installment number, supplier code) and has no way to enter them. Users need to fill in a new installment's references in the dialog. That means attaching an existing document or typing date, number, line and installment by hand. For the supplier kinds it also means entering or searching a supplier code and seeing its company name. The entry must be confirmed or cancelled. Without this the new-installment workflow cannot be used.

Right now the header declares the dialog with its constructor-facing getters, such as NumeroRata and CodiceFornitore (empty for the customer kinds). Its only private state is the data module reference dm_ and the kind tipo_. There are no widgets, no slots and nothing holding an attached document, so the getters have nothing real to read from. I need to give the dialog its controls and behaviour. The widgets are public members in the style of a form: buttons paired with edits for the document's date, number and line, a read-only id field, and the installment number. There is a supplier panel with a search button, a code edit and a read-only memo for the company name, plus OK and Cancel buttons.

Attaching a document is the central case. I keep it as an std::optional of DocumentoScadIns, taken from ScadInsDati.h, so that "no document attached" is explicit instead of a sentinel. While a document is attached, the typed fields become read-only through campiDocumentoModificabili, and a small "X" button appears to detach it and make the fields editable again. The data access lives in a TScadInsDati member, not directly on dm_, which keeps the SQL out of the form. For the supplier code, decoding on every keystroke would query the database once per character. So a QTimer restarts on each change and decodes 200 ms after the last edit, and mostraFornitore fills the memo. The supplier panel is hidden for the customer kinds, so CodiceFornitore stays empty there. I centre the dialog in showEvent once, guarded by centrata_.

Edge cases to cover: detaching and then typing by hand; a supplier code that does not decode, where the memo should probably clear; the timer firing after the dialog closes; and OK validation when required fields are empty. The implementation file and the ScadInsDati types have to exist to match these declarations. Tests should pin down that attaching a document fills and locks the fields and that detaching unlocks them. They should also check that the supplier name appears after the debounce, and that the getters return the typed or attached values.